The tests for the small state files assume that all three (a version's file list, the settings hive and the language list) are written on the set writer. Going forward, only the version file list stays on the writer. The settings hive and the language list are to be written at once on the caller's thread. The tests and the file's header should describe that split. The held-write and back-to-back tests should only cover files that still go through the writer, or they will wait on a write that never passes the gate.

Right now every entry from kinds() runs through the same tests. TheWindowAnswersWhileAWriteIsHeldAndReadersSeeIt writes "old", sets a writergate::Gate on the file's path, and expects the window to keep answering while readers see the queued text. TwoWritesBackToBackTheSecondWins also gates each path. Those checks only make sense for a write that is queued on the set writer. A settings hive or language list written directly on the caller's thread either blocks the caller at the gate or lands before the gate matters, so the tests no longer describe the behaviour we want.

I'll add a flag to Kind, onWriter, defaulting to false, and set it to true only for the version list entry. The two writer-specific tests then skip any kind where the flag is off. I prefer marking each kind explicitly over filtering by name or splitting kinds() into two lists. The failure-reporting checks probably still want all three kinds. The flag keeps one table and lets each test choose. Defaulting to false means a new kind has to opt in to the writer tests rather than drift into them.

The header comment needs rewriting too. It should say the version list goes on the writer, the other two are written at once, and a failed write of any of them still reports the file and the system's word. The tests that stay shared should keep pinning that error text for all three. The writer tests should keep pinning, for the version list alone, that the window answers during a held write and that the second of two writes wins.